Menu items cannot start a new column in their drop-down window. The search and replace dialogs' expression menu is long, and its last eight entries should stand in a second column that begins at the top of the window. Today they all run down in one column. Divider items also show their "-" caption as text in some styles when they should be plain rules. Menu items need a break setting that starts a new column. In such a menu, hover, mouse clicks and keys must work on the columned layout just as they do in an ordinary menu.

Today the drop-down window, TMenuWindow, is a plain QMenu with an IMenuWindow face. It lays out every action in one vertical column, and QMenu only starts a new column when its items run past the screen's height. TMenuItem has no notion of a break, so nothing can ask for a second column. UpdateAction also passes the caption straight to setText. For a divider, whose caption is "-", the action then carries "-" as text next to setSeparator(true), and a style may draw that text on the rule.

QMenu cannot start a column at a chosen item, so I need a layout of my own. The column logic goes in a separate unit, MenuColumns.h, which offers a TMenuColumns helper and an IMenuColumnsHost interface. The window holds a TMenuColumns built with a callback to its own initStyleOption, so the helper measures and draws each item exactly as Qt would style it. That keeps owner-drawn items and the FStyled bookkeeping working. Subclassing QStyle or rearranging actions into several QMenus would break the single-window model that TMenuItem and TMenu rely on, so I am not taking either route.

The window then routes its events through the helper and falls back to QMenu whenever the helper declines. sizeHint uses the helper's Layout when it returns columns and QMenu::sizeHint otherwise, and paintEvent, the mouse handlers and keyPressEvent follow the same pattern. For keys I check FColumns.Active() first, so a menu without breaks never pays for the helper. On mouse release the helper decides which item was hit. Triggering that item should stay with QMenu, so I pass a lambda that feeds QMenu::keyPressEvent a synthetic Key_Return, which triggers the active action through Qt's own path. The hover handler also has to change. It used to call update() only for an owner-drawn menu, because the selection reaches into the frame. In columns, Qt repaints the item where it thinks it lies, not where I draw it, so the handler must also update when the columns are active. I restructure it so that the update no longer depends on having an owner menu.

On the item side, TMenuItem gets Break() and SetBreak() with an FBreak member that defaults to mbNone. SetBreak returns early when the value is unchanged and otherwise calls UpdateAction. UpdateAction stores the break on the action through SetMenuBreakOf, so the window can read it from the QAction alone. It also clears the text for dividers, because IsLine() means the caption is "-". Setting a break must happen where the expression menu is built, on the first of the last eight entries. That call site still needs a look.

Some edge cases need care. A break on the very first item should not produce an empty leading column, which is for the layout code to handle. Rules must keep appearing in whichever column they fall, including the second. A menu with no breaks must behave exactly as before, so every override falls through to QMenu.

The test should install a recording proxy style on the expression menu, pop it up, and capture what is drawn as CE_MenuItem. It should check that there are 23 entries and 4 rules. The first 15 entries share one left edge. The rest lie to the right of the first column, with "Find URL" at entries[15] starting at the same top as entries[0]. The last rule sits in the second column, and every rule is drawn with empty text and visible dark pixels. It should also check that both dialogs are tool windows that stay on top of the others.